Today a photo can only be opened from an address: a local file, a browser cache copy, or a download. Picture bytes that arrive with no address, such as an image dropped from another program or pasted from the clipboard, cannot be shown at all. They should open like any other photo. Their bytes should land in temp.jpg as a download's body would, so that loading, the bitmap copy, the summary and the failure display all behave the same way. Such a photo should not count as a local picture.

Right now TStartup::Open builds the photo and hands everything to Load. That one function does two jobs. It finds the file, whether by local path, cache copy or download into a locked temp.jpg. It also loads the picture and its copy, reporting failures through a local lambda. The summary and the handling of failures outside the guarded steps live in Open around that call. Bytes with no address have no way into this, because Load assumes there is an address to resolve and an http client to fetch with.

I will split the work at the point where the file arrives. Make takes the photo and a fetch callback. It keeps the temp.jpg stream alive until the photo is made, runs fetch and then LoadPicture, writes the summary, and keeps any failure from outside the guarded steps. Open passes Fetch as the callback and OpenData passes Store. The callback approach is better than a second copy of Open's tail, because the lock lifetime, the summary and the error handling stay in one place. The old failure lambda becomes a static Failed helper, which lets Store, Fetch and LoadPicture share it.

LoadPicture now answers false on the failure display, and MakePicture does the raising work inside it. CreateDownload empties and locks temp.jpg. Creating the file is not guarded, so its failure leaves by exception. A browser handover that carries picture bytes can reuse Store too.

OpenData gives the photo the file:// address of temp.jpg, yet Local() stays false. A test should pin down several things: the bytes are written to temp.jpg, LocalPath and AddressBytes both point at it, and a JPEG without Exif gets the no-Exif summary. Bytes that are not a picture should show the failure display and still be kept in temp.jpg. The window's paste and drop code still has to call OpenData.